For a web app whose main window uses basic auth or ignores certificate errors, the site's first request can reach the server before anything is ready to answer its authentication or certificate challenges, so sign-in or the certificate exception can fail on first load. The handling should be in place before the site is first requested.

Today the WebWindow constructor connects its web view signals and then, unless the window is a related popup, loads plan.start_url at once. Nothing answers the challenges before that load begins. The planning side now gives the main window of a "web" entry that uses basic auth or ignores certificate errors a plan.sign_in, holding the host, the real address and the two options, and sets start_url to "about:blank". So in the constructor I call handle_challenges(window_, web_view_, plan.sign_in) before any load, then load the blank start_url as before. After that, if sign_in is present, I load sign_in->address myself. This keeps the ordering fixed: answers first, site second. I don't try to register the handling some other way after the load, because that would race the first request. sign_in_handler.h needs to be included.

For edge cases, only the main window of a web site gets sign_in. Local windows and further windows keep their real start_url. The plan tests should pin the blank start, the host and address (including an IPv6 host with its brackets stripped and a restored last URL), and the absence of sign_in elsewhere. Whether handle_challenges accepts an empty sign_in still needs a look.